Every render tick redraws the current page and the title and presents the back buffer, even when nothing visible has changed. That wastes CPU and compositor work while the player sits idle. Frames that would look identical to the last one presented should be skipped, but animations, page changes and repaints must still show correctly.

Today frameRender draws the page with draw() and draws the title when on a panel page, unless a scene change is pending, in which case it runs crossFadeStep, and it calls backBuffer.present() on every tick. Nothing records what was last shown, so an idle window keeps producing the same picture. I want a compact summary of what draw() depends on: each button's pressed flag and highlight alpha, and each indicator's on state, hashed with FNV-1a into one value. I also need a check for whether a button's highlight level is still moving toward 100 or 0. Without that check, the frame that starts a fade could look finished and the fade would stall.

In frameRender I compare the page pointer, that hash and the current playlist entry for the title with the last presented frame. When they match and nothing is animating, I return early. The window alpha update still runs first. Cross-fade frames and directRepaint reset the stored frame, so the next ordinary frame draws in full. I take the hash again after draw() because drawing can advance highlights. Tests should pin that an unchanged state presents nothing, that a press, an indicator toggle or a title change draws, and that a fade keeps drawing until its level reaches its end.